When a keyword/value address begins with one of libpq's keywords and '=' but libpq cannot read the rest, for example an unclosed quote or a trailing word with no '=', it is currently treated as a file name and shown as typed, password included. libpq itself takes such text for pairs and refuses it. It should be treated as a refused address and shown without its secrets.

Right now IsKeywordAddress succeeds only when ReadPairs reads the whole text and at least one keyword is libpq's. So "host=db password='se cret" fails to read, falls through as a file name, and DisplayPath shows the password. The same happens for "host=x password=secret y.mdb". libpq itself takes text starting with a keyword and '=' for pairs and then refuses it with an error, so calling that text a file name misjudges it, and the path display leaks the secret.

I'll keep the whole-text path as it is. When ReadPairs fails, I'll scan the first word: skip leading spaces, take characters up to '=' or a space, skip spaces, then require '=' and a libpq keyword. Only the first word decides, which matches how libpq commits to reading pairs. "a=b c=d.mdb" and "/data/password=secret.mdb" still count as files because none of their keywords is libpq's. The display code probably needs a look so that it prints what was read before the fault without secrets ("host=db"). Tests should pin the unclosed quote, the bare trailing word, and the former file case that now becomes an address.